The main window insists on a minimum size of 1100 by 700. That is more than some screens can show. A small laptop, for instance 1600 by 1000 at 150 % scaling, offers only about 1066 by 666 of room. On such a screen the window spills past the edges and cannot be shrunk to fit. The window should never demand more room than the screen it sits on can give. Moving it to a small screen should make it fit there. Moving it back to a large screen should restore the full 1100 by 700 minimum.

Today the RootWindow constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) once, a fixed 1100 by 700, then resizes to 1280 by 800. Nothing ever looks at the screen. On a screen whose available area is smaller than that floor, Qt cannot shrink the window, so its edges go off screen. Lowering the constants would weaken the layout for everyone. The minimum has to depend on the screen instead.

I'll split this into two parts. The first is a pure static function that takes an available size and clamps each dimension between 1 and the constant. It is easy to test with a table: a large screen keeps 1100 by 700, an exact fit keeps it, a 1066 by 666 screen gets exactly that, 1280 by 640 mixes the two to 1100 by 640, and a zero size gives 1 by 1 so Qt is never handed a zero minimum. The second part is a fitToScreen step. It takes the screen's available geometry and subtracts the frame decoration, meaning frameGeometry minus geometry, so the whole framed window fits. It then sets the minimum, and if either dimension is now too large it resizes that dimension down to the new minimum. If there is no screen yet, it falls back to the fixed minimum.

When to run it matters. The constructor calls it in place of the fixed minimum. showEvent calls it again, once the frame and screen are real. On the first show I'll connect the window handle's screenChanged signal, and also connect each screen's availableGeometryChanged signal with Qt::UniqueConnection. That way a taskbar change or a move between monitors re-fits the window without the connections piling up.

For tests, the existing sizes test needs a guard asserting that its screen is at least 1100 wide. Otherwise its 1100 by 700 expectation is meaningless. A new test puts the window on a screen narrower than 1100. It checks that the minimum and the frame both fit inside the available area, and that moving back restores 1100 by 700. That test needs a narrow screen in the test screen setup, which probably still has to be configured.